The board still costs more to draw each frame than it needs to. Every run of the batch is drawn with alpha blending, even the ground pictures that have no see-through texel. The strip along the top is drawn once for every cell of its column, although an opaque picture would look the same drawn once. Wolf sprites are drawn as their whole sheet frame, including the empty texels around the wolf. The batch's vertex array is also built anew every frame. I want the same picture on screen for less drawing work and less allocation per frame.

Right now DrawBatch merges consecutive draws that share a texture into one vertex array and flushes it with default RenderStates, so blending is always sf::BlendAlpha. The vector is a member, so its room is thrown away when the batch dies at the end of drawWithPointer. In drawGround the high-ground strip loops levelMap.rows times per column, and each loop draws the same sprite at the same place. animated() emits the full frame quad for each wolf, however much of it is transparent.

To change blending per run, the batch has to hold a blend mode, pass it in flush, and split runs when it changes. That is the same rule texture changes already follow, so a setBlendMode that flushes on change fits. The opaque check is done once in the MainView constructor by scanning the texture's pixels. For low ground it scans only the inner tile rect, since that is what gets drawn. BlendNone is used only when every texel there has alpha 255, so the pixels come out the same. After the ground pass the mode must go back to BlendAlpha. Otherwise homes and wolves would be drawn without blending. For the kept buffer, I'd rather not make the batch outlive the frame. So the second constructor takes a vector reference from MainView and clears it, and the first constructor binds the reference to its own member. That means ownVertices_ must be declared before the vertices_ reference.

For wolves, the batch takes an OpaqueBoxes lookup keyed by texture and frame rect. The frame is rebuilt from the sprite's quad texCoords, rounding the size. The quad is cut to the box, with positions through the sprite's transform and texCoords offset from the frame's corner by the same amounts, so each pixel keeps its texel. An empty box means the wolf draws nothing and returns early. A null result falls back to the full quad.

Tests should check several things. A ground frame with opaque textures should match the old output pixel for pixel. One translucent texel in the drawn area must keep alpha blending and all the strip draws. A cut wolf quad must sample the same texels as the full one. A fully empty frame must emit no triangles. Blend mode changes must keep drawing order.